The gradebook has no way to take back a mistake. If I type the wrong score into a box, change the instructor name, or run the grading scale dialog and regret it, the only fix is to redo the work by hand. I want an Edit menu with Undo and Redo. It should use the usual keys: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. Each entry should name the step it would undo or redo. Typing inside a score box should still undo and redo the box's own text the way a normal text field does, without the menu taking those keys away.

Today a ScoreBox writes straight into students[student()].scores[assignment()] from store_text, in two places: one for the excused mark and one for a parsed score. Nothing outside the box learns that a score has changed, so a class-wide history has no hook to snapshot the class before the edit. I'll route both writes through a single store(score) helper. It emits score_changing before overwriting, and only when the stored value actually differs. That way re-committing an unchanged box records no empty step.

The harder part is the keys. The form is getting Undo and Redo menu entries with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and its MenuKeysFirst filter sends menu keys to the menu ahead of controls. If a score box lost Ctrl+Z to the menu, the user could no longer undo their own typing inside the box. The box should claim these keys only while QLineEdit has something to undo or redo. So in event() I handle ShortcutOverride: for an undo key I accept exactly when isUndoAvailable(), and for a redo key exactly when isRedoAvailable(). Otherwise the event stays unaccepted and the menu shortcut fires. On the form side, score boxes get a filter that lists only the File keys, and every other control gets one that also lists the Edit keys.

Accepting the override brings the key to keyPressEvent. But QLineEdit's own bindings vary by platform; some platforms may not treat Ctrl+Y as redo at all. The menu advertises specific keys, so keyPressEvent should map exactly those to undo() and redo() itself. I'll put the key matching in one small history_key helper so both places agree. It compares keyCombination() exactly, so Ctrl+Shift+Y or Alt-combined keys fall through untouched.

Tests should pin down a few things. Typing into a box and then pressing Ctrl+Z reverts the box text first; once the box has nothing left to undo, the same key reaches the menu's class-level undo. Storing a value equal to the current one emits nothing. Undo of a committed score must restore both what the grid and panels show and what the autosave writes, and redo must bring it back.